The sources don't follow one consistent formatting style. Function bodies open their brace on a line of its own, and long declarations and initializer lists wrap at a narrower width than the rest. Reformat the code to one uniform style so diffs stay clean and reviews stay focused on logic.

This header declares the vek_xdr_* wrappers. Right now vek_xdr_array is broken after maxsize, with elsize pushed onto the continuation line. That width is narrower than other lines in the same file; the vek_xdr_pointer declaration, for example, is longer. Related C++ sources put the opening brace of a function on its own line, even for tiny templates like proc and thunk. A fixed integer table in the benchmark is also aligned for a different column count. The fix is to run the project's formatter with attached braces and the wider column limit, so I'm not hand-editing each spot.

The change is whitespace only. Every signature must keep the same parameters in the same order, because vek_xdr_array is called through Stream::array with sizeof(T) and proc(f), and those calls have to keep matching. No behaviour changes. The check is that the project builds and the existing XDR tests, fuzzer and benchmark still compile and pass unchanged. Re-running the formatter afterwards should produce no further changes.